The test window's chapter is worked out from whatever the hub's name box and chapter list show at the moment it is asked for, not from the row the user actually chose. That breaks in two cases. After a chapter is renamed on the hub while a test is open, Load Chapter must hand the test the same row under its new name, and the hub must then refuse to delete it. When the hub opens on a chapter whose row is gone and the user adds a chapter of that name, Load Chapter must test that new row and record its high score there.

Today `frmContents::ChosenChapter()` rebuilds the row on every call. It reads `txtK->Text()` and the list's current highlight. If the highlighted row shows the name exactly, it returns that row, else the row the name chooses, or the whole bank for "All". So the answer depends on the state of the list and text box whenever the test window or Load Chapter asks. Chapter management moves that list around: renames, new chapters, the source field following the highlight. Many tests and benchmarks also choose a chapter by writing `txtK` and `txtChapter` directly. That sidesteps `ChooseChapter` entirely, so nothing ties the name to a row.

I want the row resolved once, when the choice is made, and kept. `ChooseChapter` already calls itself the one place the choice is set. I'll move the lookup into a private `RowOfChoice(chosen)` that takes the name as a parameter instead of reading `txtK`. `ChooseChapter` stores its result in a `chosen_` member, and `ChosenChapter()` becomes a const accessor returning it. `chosen_` starts as the whole bank, matching `txtK`'s initial "All". I could make every caller re-check the list more carefully instead. But that keeps the answer at the mercy of whatever the list shows later, and twins in other capitals make name lookups risky.

There is one edge case. The hub can open on a stored chapter whose row no longer exists, so the choice names no row. If the user then adds a chapter of exactly that name, that new row has to become `chosen_`. Otherwise Load Chapter would still carry the empty choice. So the new-chapter path needs to set `chosen_` in that case only. The rename path should go through `ChooseChapter` with the new name so the row is re-found. I still need to check that it does.

Every test helper and benchmark that writes `txtK`/`txtChapter` directly must switch to `ChooseChapter`, or `chosen_` stays "All". The tests should pin down two things. First, renaming "Alpha" to "Atlas" on the hub, then Load Chapter, shows "Atlas" in the test, and deleting "Atlas" then fails with the in-use message and leaves the row in place. Second, deleting Alpha's row, opening the hub on "Alpha", and adding "Alpha" lets Load Chapter load its two questions and record the high score of 100 under Alpha.